The relay load test reports the relay's CPU use during the measured game window, but not the load driver's own. If the driver saturates its core, the latency numbers measure the driver, not the relay, and nobody can tell. The default game load (active=2000, udp=200) is also heavy enough that the driver may be the bottleneck. The game line should also report the driver's CPU percentage over the same window, and the defaults should drop to a level the driver can sustain.

In the measured window of the load case, the code calls readProc(relayPid) once at windowStart and once at windowEnd. It turns the difference into relay_cpu_pct, which goes on the "game" line with the active count, rate, udp peers, udp rate, seconds and relay RSS. Nothing records how busy the driver process is. The driver runs all the agents, tunnels and UDP peers itself, so a saturated driver would inflate the tcp-rtt and related numbers, and the output could not show that.

The cheapest way to get that figure is the same ProcStat mechanism, applied to getpid(). I will take self0 and self1 alongside w0 and w1 so both processes are measured over the same interval. I will report 100 × (self1.cpuSeconds − self0.cpuSeconds) / a.seconds as driver_cpu_pct. Dividing by a.seconds instead of the measured wall time follows the window length the driver asks for. I assume cpu is computed the same way, but that still needs a look. A value near or above 100 means the driver is core-bound. Values above 100 are possible only if the driver uses more than one thread, and I should probably check whether it does. The new field goes right after relay_cpu_pct on the game line, so any parser keyed by name keeps working.

I am also lowering the defaults for active from 2000 to 500 and udp from 200 to 100. This keeps a default run from being driver-bound, and the new field lets users confirm that. The header usage comment and the LoadArgs initializers must change together. Any docs or scripts that assume the old defaults probably need updating too. A test should check that the game line contains driver_cpu_pct as a non-negative number, and that a run with no arguments reports active 500 and udp_peers 100.